Today a stock's forecast can only be learnt from price levels. We want a second forecasting method that works on day-to-day changes, chosen per stock from the form. The chosen method should govern every forecast run for that stock, single-stock runs included, and stay locked while a model exists, so a stored model is never used with the wrong method.

In prevision, after clamping the horizon h to 0..32767, the code goes straight into the step-by-step loop over the levels model. Nothing looks at a method. I want Fiche_IA::methode() read at that point. When it says Variations, the whole run goes to prevision_variations with n and h, and the steps are skipped. The reliability run does the same with lance_essai_variations.

prevision_unite is the harder case. There the code either resets the model state (refait) or calls affiche_parametre, and that now shows the stock's saved method too. That would overwrite the user's pick. So I capture fiche.methode() as "voulue" before either branch runs. Then I ask accorde_methode to reconcile it with the stock's files and the refait flag. It may return an early IssuePrevision that I pass straight back.

The form also has to lock cboMethode while the stock has a model. Tests should check two things. Levels must stay the default, so naming it changes no output. The variations method must give different results.